Saving the recent outputs store of zorvan-tags should behave well in two situations. When the store's path is a symbolic link, a save should update the file the link points to, leave the link in place, keep that file's permissions, and leave no stray files in the folder. When the disk fills up partway through a save, the save should fail and report the system's reason after "zorvan-tags: cannot write the recent outputs <path>: ". The store must keep its previous contents, and the partly written data must be cleaned up. This matters because users often link configuration files into place, and a failed save must never lose history.

The store already reports one write failure: an existing test checks that save() returns false and that standard error starts with "zorvan-tags: cannot write the recent outputs ". How save() actually writes the file still needs a close look. If it writes a temporary file beside the path and renames it over the top, which is the usual way to avoid half-written files, then a symbolic link at the path gets replaced by a regular file. The new file also takes default permissions instead of the target's. I think that is the likely fault, and it would surprise anyone who keeps the store as a link to a managed file.

The fix is to resolve the link before writing. The replacement goes next to the real target and is renamed onto the target, so the link itself is left alone. Before the rename, the target's permission bits are copied onto the new file. I'm keeping the write-then-rename approach rather than truncating and rewriting the target in place. Writing in place would follow the link for free, but a failure midway would destroy the old contents, and keeping them is the other half of this task. The temporary file has to live in the target's folder so the rename stays on one filesystem.

The full-disk case needs every write, the flush and the close checked. The first error's system text goes into the message, for example "File too large". The temporary file is removed before returning false, and the original file is never touched. If the code uses QSaveFile, I should confirm that it reports the underlying error string and drops its temporary on failure. If the store writes by hand, I have to do both myself.

There are several edge cases. A link may be relative, and it should resolve against the link's own folder. A chain of links should resolve to the final target. A dangling link probably should create the target. Permission copying has to run before the rename, so the file never appears with the wrong mode. On a save that succeeds, nothing beyond the target may remain in the folder.

Two tests pin this down. The first runs on Unix only. It makes real.json with owner read/write and group read, links recent.json to it, saves "x", and checks four things: recent.json is still a link, the permission bits masked to owner, group and other still equal the kept set, real.json holds exactly {"format":1,"texts":["x"]}, and the folder lists only the two names. The second runs on Linux only and uses RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored, as the full disk. It saves "old", then adds a 200 KiB text, so the save fails with exactly the expected message. Reloading still gives {"old"}, and the folder holds only recent.json. The test restores the limit and the signal handler immediately after the save call.